Comparing candidate duplicates is slow. Every chunk read first asks the file's type and size again, even though the listing just sized it, and a file that grew after sizing is caught only by a separate check. The reads should cost less but still reliably notice a file that has changed, been swapped, or become a link or device.

Right now ReadFile::open checks what the path is and records its length, and readExact treats any short read as a failure. The comparer in readChunk probably calls open for every chunk of every member and then runs endsAt as a second pass. That asks the file system about each file again, although the listing phase has already sized these files as regular files. I want a second way to open a file, openListed. It skips that check and opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO placed there since the listing cannot make the open follow the link or hang, and a read then fails. size() always gives -1 after this open. I also want readUpTo, which keeps reading until `len` bytes are in but stops at the first short read once `enough` bytes have arrived.

With these, the last chunk can ask for one byte past the recorded size inside the same read. Getting that byte means the file grew (EIO), and falling short means it shrank. This is why the chunk buffers and `again` need one spare byte each. Tests should cover a file that grew, a file that shrank, and a symlink or FIFO swapped in after listing. Each must fail, and none may block.